Saving a project builds the whole scene as an in-memory XML tree before any of it goes to the file, so large projects cost time and memory on every save. The save should stream each element and its attributes straight into the file's text. The written file must stay the same, and callers that want a DOM subtree must still get one.

Today TSceneObject::SaveToXML appends a pugi element named after ClassName() under the parent and keeps it in XmlNode. It writes the base attributes through WriteBaseAttributes, then recurses into the children via SaveChildrenToXML in the scene's number order. Subclasses such as TNotedObject, TLinkObject, TPhysicalLink and TShortCut override SaveToXML. Each calls its base and then writes its own attributes onto XmlNode. This ties every attribute write to a pugi node, so ProjectFile has to build a full document first.

I'll move the attribute writing into a virtual WriteXmlAttributes that takes an abstract element writer, with overrides calling the base first so the attribute order stays as it is. A non-virtual WriteXml will open the element, write the attributes, recurse through the children and close the element. SaveToXML becomes a thin wrapper that drives WriteXml through a DOM-backed writer and then sets XmlNode to parentElement.last_child(), which is the element just appended. That keeps the existing callers that want a DOM working.

This replaces the virtual SaveToXML, so each subclass override has to be converted, and writeFormats and ProjectFile's document writer have to take the writer as well. A test should save a scene both ways and check that the output is byte-identical, including the attribute order and the child order, and that XmlNode points at the new element.